The Dropbox copy test checks that Info_sv_appli.txt holds the expected raw line, but nothing proves the restore window's cloud mode can actually read that line and find the archive name in it. Copies could be written in a form the restore side cannot parse, and no test would notice. The test should also cover that round trip.

The DropBoxFirstSecondAndThirdCopy test currently compares the Info_sv_appli.txt content byte for byte: a Latin-1 "à" (\xE0) and a CRLF ending. That pins the writer's format but says nothing about whether the restore side accepts it. The restore window's cloud mode probably goes through the same steps as its listing code. It decodes the text file, splits it into lines, builds a list entry from each line plus the file name, and takes the archive name from that entry. If the writer's encoding or separators drift from what that parser expects, backup and restore would quietly disagree.

I won't reimplement the parsing in the test. I'll call the real helpers instead: platform::DecodeTextFile and platform::SplitLines, then restore::List2Entry and restore::ArchiveNameOfList2Entry. The test then follows whatever the restore code does. The first line should give "kuvchier.zip". That also checks that the \xE0 byte decodes cleanly and that the trailing \r\n doesn't leak into the name. The test needs the platform/Text.h and restore/BackupListing.h includes.